When the GUI checks a set of smaller files whose checksum file has been deleted, the user should get a clear stop dialog. It should say there is no checksum file for the set and give the expected path. A silent or vague failure leaves the user guessing why nothing could be verified.

The existing GUI test runs CheckSmallFiles on a good set with its window locked, and it pins the status text "All 3 smaller files match their checksums." The missing-checksum case is not covered. Without the prefix + ".Quorved_sha256" file there is nothing to compare the pieces against, so the check cannot succeed. The user needs to hear both that it failed and why. The CLI side is getting more detailed check messages too, such as naming each bad smaller file and how far the recovery files fall short, so the GUI should be equally explicit.

I'll extend the same test rather than write a new fixture. I remove the checksum file, run the check again from piece 2, and assert that exactly one more modal appears. That makes two in total, since one is already recorded. It should be titled "The File Quorvel", say "There is no checksum file for this set: " followed by the full path, and use the Stop icon. The path in the message matters because it tells the user which file to restore. If the current check code reports a different error or fails silently, it needs a look and a change to produce this box.